Storing a batch of beacons in the archive costs more than it should, in both space and time. Every reception is kept twice: once as a row of the frames table with its own unique index, and once as a receptions row with its own key. The server also sorts and de-duplicates each batch, parses timestamps, hex bytes and array text, and checks a foreign key on every reception. I want downloads stored faster and the archive smaller. Anything that reads frames should keep getting the same columns and rows as now.

Today a fresh archive's first schema step creates three tables: frames (a bigserial id plus received_at, station, source, bytes, unique over those four), beacons keyed by a unique 23-byte payload, and receptions whose beacon_id references beacons. Store writes each beacon as a line of COPY's text format, with an ISO timestamp, hex-escaped bytes and a brace-delimited array of values. The move from staging then inserts beacons with a DISTINCT ON (payload) ordered by received_at. After that it inserts frames with ON CONFLICT DO NOTHING and turns the returned rows into receptions by joining on payload.

A frame is always exactly a beacon's 23 bytes plus where and when it was heard, which is exactly what a reception records. So the frames heap and its four-column unique index duplicate receptions. The cheapest fix is to drop the table and make frames a view that joins receptions to beacons, exposing the same received_at, station, source and bytes columns. The source check moves onto receptions. I also drop the foreign key. This program is the only writer of receptions, and it writes them in the same transaction as their beacons, while the check is a noticeable share of a download's cost. I edit the 0 -> 1 step itself rather than adding a later step. That only reshapes archives created from now on, so I still need to check how an existing archive that already has a frames table is handled.

On the wire, I switch COPY to binary. Timestamps become microseconds since 2000 as 8 big-endian bytes, and the payload goes as raw bytes. obc_time is parsed on the client with from_chars into an int8. The values go as a one-dimensional float8 array: dimension count, no-null flag, element oid 701, length, lower bound 1, then each element as length 8 plus its bit pattern. That puts the array's length field at 20 + 12n. If obc_time does not parse completely, I send NULL. The beacons column is NOT NULL, so the whole batch fails rather than storing garbage.

The server-side sort and DISTINCT move to the client. I sort indices into the batch by (payload, receivedAt, station, source) in a reused order_ vector, and skip a row whose key equals the previous one. Only the first row of each payload, which is its earliest reception, carries decoded values. The other rows send NULL for satellite, callsign, obc_time and channel_values. That also saves decoding the same payload repeatedly. The beacons insert becomes a plain select WHERE satellite IS NOT NULL in staging order, so new ids follow payload order. Because each payload now appears only once in that select, ON CONFLICT DO UPDATE never touches a row twice in one statement. Receptions are then inserted straight from staging joined to beacons on payload, with ON CONFLICT DO NOTHING on their primary key.

Alongside this, the header comment on Store no longer mentions frames, and the class gains the order_ member. The staging comment should say that the client already orders and de-duplicates rows.

Tests should pin down several things:
- reading frames through the view gives the same rows as before for a mixed batch;
- an exact duplicate inside one batch stores a single reception;
- the same payload heard at several times yields one beacon, and a later batch with an earlier time lowers first_received_at;
- re-storing a batch adds nothing;
- timestamps before 2000 round-trip, which relies on the unsigned cast of a negative offset;
- a channel array round-trips, including an empty one;
- an unparseable OBC time fails the whole batch and stores nothing.